The third SHA-256 test vector in the Sha256 test is split into string pieces at odd points, mid-block, so it is hard to check by eye against the published example. It should read cleanly while hashing exactly the same bytes and expecting the same digest.

The 896-bit example message is a run of eight-letter groups, each shifted by one letter from the last. In the test it is written as three adjacent literals. The first ends partway through the "mnopqrst" group, the second is just "pqrs", and the third starts with a stray "t". The compiler joins them into the right message, but a reader cannot line the pieces up with the standard's groups. That defeats the purpose of a known-answer test.

I will rejoin it as two literals broken at a group boundary, with the tail "mnopqrstnopqrstu" on its own line. One long literal would probably exceed the line width that caused the wrapping in the first place. The risk is dropping or doubling a character, so I will compare the joined text letter for letter with the current one. The expected digest stays the same, and running the unchanged assertion against it checks that the bytes still match.